convert always writes a raw BIN image, whatever OUT is called, so asking for "out.hex" silently produces binary data under a hex name. Neither the data file nor OUT can be standard input or output, which rules out piping. convert should save program memory in the format OUT's name gives: BIN, Intel HEX for ".hex", or ".ohx". "-" as FILE should read Intel HEX from standard input, with a clear usage error for anything else. "-" as OUT should write the BIN to standard output, and be refused with --json because JSON already owns stdout.

Today CmdConvert loads the first argument through LoadDataFile, which hands the path straight to OpenDataFile. It then calls SaveBin on the second argument, and a false result becomes Fail(ExitFile, SorryCantBeSavedText). Nothing looks at OUT's extension, and nothing treats "-" specially: it would be opened or created as a file literally named "-". The shared LoadDataFile is also used by the other subcommands, so whatever I teach it about "-" reaches them as well. Read, verify, auto and force-write each have to decide whether standard input makes sense for them.

For input, the loader decides a file's type from its name and reads through a file-access abstraction. So I don't need a second parsing path. I can present standard input as an in-memory TFileAccess under a fixed name ending in ".hex", and pass it to an OpenDataFile overload that takes the access object. OpenDataFile will need that overload if it lacks one. Only Intel HEX can be recognised from content, since its first byte is ':'. BIN and the other formats give no reliable signature, so anything that is empty or doesn't start with ':' becomes a UsageError telling the user to name a file. The reader stops once it has more than MaxFileBytes, and the access object's Read then answers TooLarge when the caller refuses longer data. That keeps the loader's existing size rule and avoids buffering an unbounded stream. After loading, ws.LoadedFileName would hold the synthetic name, so I put "-" back when it matches. Any later configuration or message will then show what the user typed.

For output I want one function, SaveProgramFile, that the read subcommand can share. It calls ws.GetICInfo, asks ProgramFileBytes from the new SaveHex header to build the bytes for the path's type, and returns false with that function's error when the type is unsupported. When the write fails it returns SorryCantBeSavedText. The bytes go to WriteFileAtomic for a real path or to WriteStdout for "-". Building bytes first and writing second keeps format selection in one place and lets stdout reuse it.

Writing a file to stdout clashes with operator text. With --json, stdout is reserved for JSON, so convert refuses "-" as OUT up front with a UsageError. Otherwise it calls FileOnStdout before loading, which moves later PrintLine output to stderr so warnings don't corrupt the BIN. The result still records "output" as the given argument, so "-" appears there.

Other commands need matching guards. Read gets the same stdout rules, and --save-cfg cannot accompany "-", because the configuration names OUT. Named side files such as --eeprom-out, --save-cfg and --eeprom refuse "-". A raw EEPROM image cannot come from stdin because its bytes give no type. Auto and force-write record the data file's SHA-256, so they reject "-" through CheckRecordedFile before the port opens. The ID-option checks move into CheckIdOptions and StoreIdOptions so that verify can reuse them.

Tests should cover these cases. A HEX file piped to "convert - out.bin" round-trips. Non-HEX or empty stdin gives the usage error. "convert in.hex out.hex" writes Intel HEX and ".ohx" its own format. "convert in -" emits exact BIN bytes on stdout and nothing else. With --json that last form fails as a usage error. Oversized stdin is reported as too large. Auto and force-write reject "-" before touching the port.